Whether a selection is shown by handles or, past the handled-selection limit, by frames of its objects' bounds is decided separately in several places. The layer decides it when drawing, invalidating and moving frames. The select-and-edit tool decides it when grabbing handles and starting a drag. Each repeats the same count comparison, so one site could drift from the others and the selection would be drawn one way but grabbed or moved another. Picking the selected objects in stacking order in one pass is also written out twice. I want each rule to live in one place, with no visible change in behaviour.

Today every site compares a selection count against `PWObjectOwnerLayer::kHandledSelectionLimit` with `>`, except `showsHandlesOfObject`, which uses `<=`. That covers `showsHandlesOfObject`, both sides of `setSelection`'s invalidation, `drawSelection` and `setSelectionFramesOffset` in the layer. In the tool it covers `mouseDownAtPoint` and `beginMove`. They agree now, but only by repetition. The comment on the limit says handles are neither drawn nor grabbable past it, and that frames follow the pointer during a drag. If drawing, hit testing and dragging ever disagree, the user sees frames but grabs phantom handles, or drags frames over objects that never move.

I'll put the rule next to the constant as a static predicate that takes a count, plus a member that applies it to `m_selection`. The static form is needed because `setSelection` must classify the incoming set before it replaces the current one. A member alone would only answer for the old selection. The comparison stays `>`, so a selection of exactly the limit still shows handles. In the tool, the hit test of handles still starts from an empty list when the selection is marked by frames, just written plainly instead of through the `decltype` trick.

The second duplication is in `selection()`. For a selection larger than an eighth of the layer, it walks `m_storage->objects()` and keeps those in `m_selection`. The storage's `sortByIndex` does the same walk for its large case. I'll give the storage a public method that picks a set's members in stacking order, bottom first, and use it from both. While there, I'll fold `sortByIndex` and `refsOf` into one protected call. It sorts the stacking indexes directly and builds the refs from them, which avoids looking each object up a second time through `indexOfObject`. Whatever calls those two protected functions, probably a subclass with a spatial index, still needs a look and an update. Objects not held by the storage must still be dropped in both paths.

Tests should pin down the boundary: at exactly the limit handles show and can be grabbed, and one over gives frames and no grabbable handles. Crossing the limit either way in `setSelection` must invalidate both what was drawn and what will be drawn. `selection()` must return bottom-first order on both sides of the eighth-of-the-layer threshold. The storage's ordered lookup must honour `topmostFirst` in both branches and skip foreign objects.